quorvex-convert only takes candump log files, picked by their .log suffix. People often save what candump prints to the terminal instead. They redirect its screen output to a file with some other suffix, or none, and may use -t a, -t A, -t z, -t d or -x. The converter refuses these files, or gives them no format at all. It should read candump's screen output as candump. A file without a known suffix should count as candump when its contents read as candump. --date should give the day that candump's relative times (-t d, -t z) count from, as it already does for tables.

Right now resolveFormats takes the input's format from CaptureFormats::fromFileName alone. A captured terminal session named something like dump.txt, or with no suffix, comes back with no format, and the user has to pass --from. After the reader is made, convert casts it to TableReader and calls setBaseDate only when it is a table and options.date is valid. No other format ever sees --date. Screen output with -t z or -t d has times relative to some origin, so the reader needs a day to anchor them. The table already gets exactly that from --date.

So I'll add a CaptureFormats::fromFile(path). It first tries the suffix. If that fails, it opens the file and asks CandumpReader::looksLike whether the first JudgedBytes bytes read as candump. Sniffing only the start keeps it cheap. Limiting the guess to candump keeps it from misjudging binary formats. Those all have suffixes the existing check already catches. I'll use fromFile for IN and keep fromFileName for OUT, because OUT doesn't exist yet and can't be sniffed. Standard input ("-") still has to be named with --from, because it can't be reopened to peek. FrameIndex::addFile and CaptureLoader::start need the same switch. In CaptureLoader the existence check must come before the format check. Otherwise a missing file now reports "unknown format" instead of "file not found".

For the date I'd like to drop the dynamic_cast and call reader->setBaseDate(options.date) on every reader. That probably needs setBaseDate to become a virtual on the reader base, with a default that does nothing. It also means the reader sees an invalid date when --date is absent. Each reader then has to fall back to 1970-01-01 itself, the same default the table used. That needs checking against TableReader. The tablereader.h include goes away from this file, and the include order gets tidied. The help text needs to say that screen output is read, that unknown suffixes are sniffed, and what --date now means for -t d and -t z.

The tests should cover screen lines one by one: -t a, -t A in local time, no time, -x RX/TX columns, remote frames, extended ids, channel names mapped to channel numbers, the trailing ASCII column, and ERRORFRAME lines skipped. They should also check relative times counted from the base date's midnight. A round trip through can-utils' log2long, rewritten into each time variant, should give back the log's frames. Sniffing an unsuffixed file should find candump, and a file that isn't candump should still be refused.